Service names and paths can contain invisible or direction-changing characters, such as a zero-width space or a right-to-left override. These let a display name or an executable path read as something it is not. The service list, the modify dialog and the host settings already show such characters as their code points, for example [U+202E]. The property sheet does not yet: its general page display name and its file page name and command line still show the raw text. The sheet should mark these characters the same way, so a disguised name cannot pass as a real one there either.

The list view's display-info handler, the modify dialog's fields and the host settings form now show hidden characters as code points. Whatever the property sheet's general page and file page show is probably still raw text, so "Win" plus a zero-width space plus "dows Update" looks like the genuine name there. The sheet's fill code still needs a look to find where the display name, the file name and the command line are written, and those spots should go through the same marking helper rather than a separate sanitiser. That keeps the notation identical everywhere. Nothing on these pages is written back from what they display, so unlike the modify dialog no read-only handling should be needed. I still need to confirm that, and that the general page's list cells are filled through a path I can route through the marking.

In the file page test I'll create a service whose display name contains U+200B and whose binary path contains U+202E, then open the sheet. I'll read subitem 1 of the general page's list with LVM_GETITEMTEXTW, which needs commctrl.h, and read the file page through ReadFilePage. The test pins down that the display name reads "Win[U+200B]dows Update", the file name "invoice[U+202E]txt.exe", and the command line the full path with the same marker. That confirms the file name is marked as well as split off the path, and that the command line is marked whole.